When a run-time error ends the program, lamps that Form_Load may have lit stay lit on the board, unlike END, which darkens both. The same gap applies when the program is ended with nobody there to answer, such as a signal. Both lamps should go dark afterwards. Problems found while darkening them should be reported without ending anything twice. Errors that no operator will see should go to standard error only, not to a modal box.

Today EventDispatcher::run catches a RunTimeError, marks the end, calls reportRunTimeError and ends the program. Nothing darkens the lamps, so a board left running keeps whatever levels it had. I want closing steps that Form_Load registers once a lamp may be lit, left lamp first. They should run after the report is dismissed, so the panel the operator reads still shows the failing step as the last board call. Errors inside those steps cannot end the program again, so they go out as warnings. Desktop therefore gains warn, and reportRunTimeError takes an Audience so that an unattended end skips the modal.

The test double in this file has to follow the new interface. It records each error's audience and collects warnings. It also gets a whileReported hook, so the tests can check the board state while the report is still up, before the closing steps run. The tests should then check the following. The failing call is last while the report shows. A board that got as far as SetOutputLevel or ReadInput ends with SetOutputLevel(1, 0) then SetOutputLevel(0, 0). A board that never got that far writes nothing more. No warnings appear, and the audience is Operator.